Today every box in an attended array selects its whole text when it gets the focus, unless its data field is listed in 'sinSeleccion'. Some forms need a whole array to behave like plain line edits instead: the text is selected on Tab, and a click leaves the caret where it lands. There is no per-array way to get this.

Right now CamposFormulario::alEntrar looks up the array's rules. If the box's trimmed data field is in sinSeleccion, matched case-insensitively, it clears the selection the line edit made for itself on a deferred singleShot timer, so the caret stays put. Otherwise the box selects all its text. Listing every field in sinSeleccion does not give line-edit behaviour, because that path undoes the keyboard selection too. What is needed is a third mode that does nothing at all. A boolean on Arreglo that defaults to true keeps every existing caller unchanged. When it is false, alEntrar takes an empty branch before the sinSeleccion check, so the flag wins over that list.

The header comment should describe the new mode. Tests should check three things. With seleccionar off, Tab into a box leaves the whole text selected and a click keeps its caret position. sinSeleccion fields ignore their list when the flag is off. The default still selects all text. The mouse handler may also force selection on click, so it probably needs a look.